Running an XPath query is slow. On every step it recomputes each node's position from the parent, it recomputes the position bound of a predicate again and again, and it keeps history lists to drop duplicate matches even when the path cannot produce any. A full match run should give the same nodes, each once, as asking match by match, but with less repeated work.

Today pastPositionBound calls positionBound and xpath_GetNodePosition each time the walk tests a node, and stepNumber also asks xpath_GetNodePosition. That counts siblings from the context every time, so scanning a sibling list costs quadratic time. Each SEQUENCE also fills matchNodes, matchAttrs and matchDocs for every match. I plan to give the NODE HANDLER an ordinal count with an ordinalNode, and a positionLimit that is computed once when the step is entered. On the child and sibling axes, where the axis gives nodes in position order, the running count can replace the lookup. Other axes, the virtual top and nodes at or below 499 still fall back to xpath_GetNodePosition. The count is trusted only when ordinalNode equals currentNode.

A tri-state mayRepeat on SEQUENCE, starting at -1 for unknown, lets the walk skip the histories when the path cannot visit the same node twice. The record init has to set mayRepeat to -1 and positionLimit to INT32_MAX. Reset has to clear ordinal, ordinalNode, positionLimit and mayRepeat as well. The test should compare xpath_FindAll against stepwise xpath_FindNext over child, sibling, ancestor, descendant and text expressions, with position() and last() predicates, and check that no match appears twice.